When an SFZ region sets ampeg_holdcc133 or ampeg_decaycc133, the converted zone ignores it. These opcodes make the amplitude hold or decay change with the note, and exported banks write them, so the converted envelope comes out wrong. The zone should fold that note-dependent part into its hold and decay at a representative key, and it should report that key-following was approximated.

Right now RegionZone passes region.ampeg straight to EnvelopeOf. Anything a region says about hold or decay following the key is dropped, because nothing parses those opcodes. Controller 133 in SFZ 2 is the note number. The opcodes give the seconds added at note 127, scaling in proportion below that. The planner's zone has one fixed volume envelope, so I can't vary it per key. I'll take one key for the whole zone: the key nearest middle C inside zone.keys. That is 60 clamped into low..high, and a one-key drum zone just uses its own key. I copy ampeg, add by_note × note / 127 onto hold or decay, using value_or(0) when the base is unset, and set Lost::kKeyEnvelopes so the loss gets reported. A missing or zero by-note value leaves the envelope and the lost flags alone.

The Region struct needs the two optional fields, and the parser's optional-number table needs to map the opcode names to them. A test should pin down a zone spanning keys 70–80 with decay=1 and decaycc133=1.27. The chosen key should be 70, so the decay is 1.7 s, and the kKeyEnvelopes bit should be set.